Hex encoding and decoding is reimplemented in several places across the project: the URL encoder and decoder, the certificate admin code, the store-name mangling and the test helpers each keep their own digit table and hex-value parser. These copies can drift apart in case or edge-case handling. All of them should share one implementation, and URL encoding and decoding should behave exactly as before.

The URL code currently keeps its own anonymous-namespace `kDigits` table of uppercase digits and a `hexValue` helper. The helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `url_encode` indexes the table with `byte >> 4` and `byte & 0x0F` to write a percent escape. `url_decode` calls the helper on the two characters after '%', and it writes '?' when either of them is invalid. The other modules are each moving to a common hex header in `zx`, so this file should do the same. Keeping a private copy here would leave exactly the kind of duplicate this work is meant to remove.

I'll include the shared hex header in place of the anonymous namespace. I'll switch the encoder to `zx::kUpperHexDigits`, which keeps percent escapes uppercase and matches today's output. I'll switch the decoder to `zx::hexDigitValue`. It takes an unsigned char, and I'm relying on it to give the same -1 sentinel for invalid input, because the `hi >= 0 && lo >= 0` check depends on that. I should still confirm this in the header. I won't move the whole escape to `encodeHex`, because per-byte indexing is simpler here. Tests should pin that escapes are uppercase, that lowercase input decodes, that invalid digits decode to '?', and that a '%' with fewer than two characters after it stays as it is.